GL capabilities and memory counters live in one process-wide record. So when a window loses its context and later gets a new one, or a graphics object moves to a second window, that state is not tied to the window that owns the context. Each window should keep its own context state. A recreated context should find its earlier check and limits, which means no second driver report. A texture released while no context is current must not change the window's counts.

Today every caller reads Nx::g_glCaps directly. That one global holds the checked flag, the feature tier and the byte counters. Nothing connects it to the window whose context produced it. Once I drop a window's graphics, any texture released in the gap subtracts from the same global the window will use again later. A context made a second time could also report the driver again. My plan is for the window to own a context state and for a GLState() accessor to return the current one. With no context current, it returns a detached state that is not the window's. I prefer an accessor to swapping the contents of the global, because callers then always reach through the current owner.

Every test that reads g_glCaps has to move to GLState().caps. That includes the shader and glow checks in this file, as well as the capability, controller and window tests. New tests should pin down four things. GLState() is the window's state while it has a context and a different one without. The texture bytes do not change when a texture is released detached. "Video Card:" appears once across two contexts. A second window given the same graphics is checked and has the first one's limits.